The git lastmod source can only report its warnings through the whole desktop job host, even though all it ever does is show a warning message. That means anything that wants to build and run a sitemap, including tests and a headless run, has to supply the full host interface just to hear about a missing git, a folder outside a work tree, a failed read or a shallow history. The git source should depend only on a way to pass warnings on. The warning texts themselves should not change.

Right now GitLastmod keeps a reference to JobHost and calls ShowMessage with MessageStyle::Warning in each case of Warn. The four warnings are: git is not on the PATH, the folder is not in a git work tree, git cannot read the history, and the history is shallow. Each message already starts with "warning: ", so the style argument adds nothing. The only thing the class needs from the host is somewhere to send those lines. The run itself is being reworked so that it is built from a plan plus small ports, which include a notice sink, a progress reporter and an entry stream. GitLastmod should fit that design.

I will change the constructor to take a NoticeSink& and store it as notices_. Every ShowMessage call becomes Notice(text), with the same text. The shallow case keeps its condition on history.Shallow(). The not-in-a-work-tree and failed-read cases still append reason and kNextSource, and the no-git case still appends kNextSource, as they do now. The background async read and the abandon_ flag stay as they are. I prefer a narrow sink to passing in a std::function or keeping JobHost and trimming it, because the new run code already routes its closing step notices through ports.notices. The git warnings should go the same way.

The header has to drop its include of JobHost.h and include NoticeSink.h instead. Whatever builds the lastmod sources probably needs to pass the notices port where it used to pass the host, and that still needs checking. For tests, the fake front end records each notice as "notice " followed by the text. A test should check that each git state yields exactly one notice with the exact wording, and that a full, non-shallow history yields none.